Callers tell failures apart by per-function integer codes held in the error's code field: the search result codes, an empty-directory code, the firmware "no file selected" code, and the panel's refusal byte. Each caller has to know which function produced the error to read its number, and the number is lost as soon as an error is rewrapped with a new message. The search fault check in the UI depends on this. Failures should instead carry a shared, stable category that survives rewording. The panel's status byte should be kept for refusals. Cancellation should be recognisable on its own, never by matching its message text.

Today FindSystem returns the FindSystemCode values, set through a small with_code helper. A failed write becomes kFindWriteFailed, a failed read becomes kFindReceiveError, and a wrong start byte or checksum becomes kFindBadPacket or kFindCrcError. FindSystemBlock does the same and guesses between the last two by looking at answer[0]. connect_panel then builds a fresh Error carrying the code over by hand. The UI's is_search_fault compares against the two packet codes. Elsewhere the same field means something else: check_result_code puts the panel's refusal byte there, the directory read uses kDirectoryEmpty, and firmware uses kNoFileSelected. The field's meaning depends on the caller, and any place that rebuilds an error has to remember to copy it.

The fix is to give Error a kind from a shared ErrorKind set, such as no_answer, io, link_closed, bad_packet, refused_by_panel, cancelled, log_empty and nothing_selected. The panel's status byte moves into its own panel_status field. The link layer already knows whether a byte failed to go out or never arrived, so FindSystem can pass the link's error through unchanged instead of relabelling it. The declaration's comment should say that a search fails with the link's own kind, or with bad_packet for a wrong start byte or checksum. A wrong start byte and a bad CRC both become bad_packet, and their texts still differ. That matches how is_search_fault already treats the two codes together. I considered keeping the code numbers and adding translation tables, but then every wrapper would still need to copy them. A kind that travels with the error, plus a reworded helper that swaps message id and text while keeping kind and detail, removes that step from connect_panel and similar places.

Cancellation needs the same care. Its text, kTextCancelled, may be reworded to "Ошибка записи настроек!" by an outer layer, and another failure could happen to carry the same text. So is_cancel should look only at the kind. check_cancel should produce a cancelled-kind error when progress asks to stop. It should succeed when progress does not ask to stop, or when progress is null.

Edge cases to cover: the retry loop still sends four requests for both three and four bad start answers, and only the fourth failure is reported. A CRC error is not retried. The silent case has to come back as no_answer straight from read_byte, not as a made-up code. The RS-485 receive path's short read becomes no_answer, its checksum failure becomes bad_packet, and a non-zero result code becomes refused_by_panel with panel_status set to that byte. The table directory read should still fill the record before reporting log_empty.

Other places to touch: is_search_fault and the firmware "no file selected" branch in the change-software form switch to kinds. Receipt judgement should mark refusals with their status and a garbled header as bad_packet. Every remaining use of Error::code in the project still needs a look, since the positional Error constructors change shape. The new test constructs Error as message id, text, detail, kind.

The tests should pin down the following. The search cases assert bad_packet and no_answer, and the renamed FindSystemFailuresCarryTheirKinds test checks kinds. Data-block and firmware write failures report refused_by_panel with the right panel_status. Read failures keep the underlying kind even after being reworded into the 15059 summary. Cancelled reads, writes and firmware writes satisfy is_cancel. A table-driven Cancel test shows that is_cancel follows the kind across rewording and other texts, and rejects kTextCancelled when the kind is io or absent. The directory test expects log_empty, and connect_usb on a silent panel reports no_answer.